The records file has weak test coverage in three places, and any of them could regress silently. A save cut short, for example by a full disk, must leave the old records.json exactly as it was and leave no stray files. Records must be set aside whenever the board or the step target changes, but not when only the stage comment is reworded. A clear that only ties the stored record must be refused, so the stored path stays the same and the file is not rewritten for nothing. Tests should pin down all three behaviours.

The records tests already check that damaged files are refused with a reason and read as empty, and that a better clear is kept and written at once. Three promises the game makes to the player have no test of their own. The first is that a failed write does not damage the existing file. The second is that the stage fingerprint reacts to exactly the right changes. The third is that `RecordBook::offer` keeps only a strictly shorter clear. Each of these could break without any current test noticing, and the first is the one that would lose a player's records.

To simulate a full disk I want the same trick the progress file tests use. That is the `FileSizeLimit` class, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. It currently lives inside the progress test file, so I am moving it into a small shared header, `file_size_limit.h`, and including it from both test files. The progress test file then drops its `<csignal>` and `<sys/resource.h>` includes. Copying the class into the records tests would duplicate setrlimit handling that has to restore both the limit and the signal handler exactly.

The atomic-write test saves one record and captures the file bytes. It then offers an improved clear on the same stage plus a clear on a new stage, and saves again under a limit of half the earlier file's size. `save()` must report an error, and the file must be byte-for-byte the old one. The directory must hold exactly one entry, which catches a temporary file left behind. After the limit is lifted, the book must still hold the new records, and the next save must succeed and read back equal to `book.records()`. If the writer truncates in place, this fails, and that is the point. Whether `save()` already writes to a temporary file and renames it still needs a look.

For the fingerprint I build a small base stage with stairs, a wall, a player, a step target and a Japanese comment, then run a table of single changes against it. The first and last ground cells and the first and last block cells test the ends of each layer. One case moves code 1 from the ground layer to the block layer: it is a wall on the ground and a black ball among the blocks. That catches a fingerprint that hashes raw codes without keeping the layers apart. Changing the step target must also change the fingerprint. Rewording the comment must not.

For ties, a table of offers on stage 4 checks both the return of `offer` and `best` after each call. The first clear is kept. A longer clear is refused. One exactly as long, but with a different path, is also refused, because the game writes records.json only when `offer` keeps the clear, and accepting ties would swap the stored path and rewrite the file for nothing. A shorter clear is kept. A longer clear under a different fingerprint is kept, because the stage has since changed and starts fresh.

The tests rely on `readBytes`, `TempDir` and `readRecordsFile` being reachable from this file; I need to confirm where those helpers come from. Separately, in the stage check tests, the `kinds` comparisons should become `ASSERT_EQ`, so a wrong problem list stops the test before it indexes `[0]`.